If a save happens while a slide is being dragged in the timeline strip, the saved project is missing that slide. The autosave can run mid-drag, so a crash right after it loses the slide for good. A save during a drag should write every slide in its place.

Right now slideDragWillBegin copies the dragged slide into the model's own slide member, erases it from the list, and pushes the shortened list to the project through setSlideshowArray. Until putSlideBack reinserts it, the project does not know the slide exists. Any save in that window, including the autosave, writes the archive without it. I do not want to delay the removal until the drop, because the strip and the frame timings depend on the list being short during the drag. So the model will tell the project which slide is out and the index it left. The project's save then puts it back at that index. I will use std::min against the current list size for the position, and skip the insert if the slide is already in the list.

The project needs a setter and a getter for this state, plus one place that builds the list to save. encodeWithCoder should use that list instead of slideshowArray. In putSlideBack I clear the state after the list is restored, passing null and 0. I still need to check whether any other path ends a drag without going through putSlideBack, because it would leave a stale slide set. A test should drag a slide, save from inside the drag runner, reload the bundle, and expect every original file name in the original order.